When a listing reads real values and writes them straight back in its nine-wide, two-decimal value columns, each value is converted from text to float and then formatted back to text. For the common case, values already written with exactly two decimals, that round trip is wasted work on a hot path. Callers should be able to ask that such a real be kept as its original text, so writing it back becomes a copy. Whenever a value is not kept that way, the float must still be set and the caller must be able to tell which form holds the value.

Today `line_scan` asks `scan_line` for four bytes of bits per item and copies them into each target. The per-token paths store a float the same way. `quick_token` and `store_quick` assign it directly, and `read_number_value` has `num.to_float` write into the target itself. A real therefore always lands as a float, and the listing must format it again even when its text was already in the right form.

I am giving `Item` an optional pointer to an eight-byte text slot, defaulting to null so existing items behave as before. `scan_line` gains an output array of texts. A nonzero entry means the token was kept as right-justified text, and then the float target is left as it was. Zero means the bits are the value. The float cannot carry the text because it is only four bytes, so each item gets a side slot for it. The portable scanner decides which tokens qualify. The AVX-512 path keeps every real as a value and zero-fills the texts.

The subtle part is staleness. If one record keeps a real as text and a later record reaches that field through the quick token or the general decimal path, an old text would override the new float. So every real store that is not from the line scan goes through one helper, `store_real`, which sets the float and clears the text. In `read_number_value` I convert into a local and store only when the fit is ok, so the text is cleared only when a value is actually written.

Tests should check that qualifying tokens such as 12.34, -3.25 and 0.50 come back as text and leave the float untouched. They should also check that tokens outside cents form, such as a leading plus or a leading zero longer than four characters, come back as values with the text cleared. A record after a kept-text record that falls to the quick or general path must clear the text. Items without a text slot and integer items must behave as before. Finally, the edited output for a kept text must match what formatting its float with two decimals would produce.